When a new document is set up, the peptide digest engine is created without any cleavage rules. It should cut proteins using the same enzyme rules that the document's enzyme table defines. Otherwise digests and peptide maps disagree with the enzymes that users pick.

In the CZarDoc constructor, pepmap_ is created right after the denovo engine is initialised. At that point it is an empty CPepmapEngine, and nothing gives it the enzyme definitions. enzymes_ is made a few statements later, after the xpress values are read. So the digest engine probably has no rules, or only built-in ones, that can drift from the table's records.

My fix is to create pepmap_ after enzymes_ exists and give it the table's records with BuildEnzymeRules(enzymes_->GetRecords()). Construction order matters here: the table has to exist before the engine reads it. So I move the pepmap_ creation rather than calling BuildEnzymeRules later from somewhere else. I still need to check whether the enzyme table can change at run time. If it can, the rules would need rebuilding at that point too. I also need to check that GetRecords returns something usable on a fresh table. A test should confirm that a newly built document digests a known protein with a table enzyme into the expected peptides.